The train text writer always emits records in one fixed order: the early signals, all stations, the slowdowns and lowerings, then the remaining signals. That fails when one record's cells were written over by another's. Examples are a station sitting over a slowdown's start, end or warning, signals whose approach markers meet, or a set whose reading stopped on an error at the last station. Compiling the written text then gives different bytes. The writer should emit stations, signals and slowdowns in whatever order the inferred records call for, so that these overlapping sets round-trip byte for byte.

Right now `write_train_text` lays the text out in a fixed shape. The signals flagged `before_stations` go in their own `[segnali]` section, if there are any. The stations follow under `[stazioni]`. Then come `[rallentamenti]` with every slowdown and the lowerings, and last a `[segnali]` with the other signals. The only freedom is that one boolean on a signal. A station's stop cell can also land on a slowdown's cells. Two signals' markers can meet, and the last writer of a marker byte decides what shows. In those cases the fixed order writes the bytes in the wrong sequence, and recompiling does not reproduce the set.

The inference side now supplies more information. `Slowdown` gains `before_stations`. `TrainRecords` gains an `order` vector of `Written` entries (a station-or-signal flag plus an index) and a `last_station_last` flag for sets whose reading stopped on an error at the last station. The writer has to honour these. It also has to keep the old output exactly when `order` is empty, so existing golden texts do not move. So when `order` is empty I rebuild the old plain sequence from it: the early signals, every station, then the late signals.

I move the station and slowdown record building into helpers beside `signal`. One lambda, `in_sections`, writes a prefix of the sequence and opens a new `[stazioni]` or `[segnali]` header each time the kind changes. Repeated headers are presumably fine for the reader, since the old code already wrote `[segnali]` twice. A second lambda writes the slowdowns filtered by their early flag, and a third writes the lowerings.

There are two layouts. With `last_station_last` set and stations present, the last station must come after every other record. I drop it from the sequence and write all slowdowns (early then late) and the lowerings under one `[rallentamenti]`. Then comes the rest of the sequence in sections, and finally `[stazioni]` with `stations.back()`. Otherwise, the early slowdowns go first under their own `[rallentamenti]`, and only when some exist. The sequence is then written up to and including its last station. The late slowdowns and lowerings follow, and the remaining entries go in a closing `[segnali]`. Everything after the last station is a signal by construction, so indexing `signals` there is sound. If there are no stations the prefix is zero. I still emit an empty `[stazioni]`, as before, so the empty-sequence case keeps its old shape.

One edge case to keep in mind: with no early slowdowns and an empty `order`, the output must match the old layout byte for byte. The early-signal section opens only if such signals exist, then `[stazioni]`, and so on. That holds because `in_sections` emits a header only at the first entry or at a change of kind. The `last_station_last` path also depends on `stations` being non-empty, which I guard before using `back()`. The `erase_if` matches on the index of the last station, not on its position in the sequence.

The inference has to fill `order`, `last_station_last` and the slowdown flag. `infer_train` now takes the line records by non-const reference, because it removes the boards it attributes to a slowdown under a stop cell; callers need a look. The tests should round-trip each overlap case: a station over a signal (with markers or with a time), a station over a slowdown's start, end or warning, signals whose markers meet with the later one first, a nested slowdown, and approach boards meeting speed boards. Each should come back byte for byte. The existing golden cases should still pass unchanged.